When several files are selected in a file manager and opened with Calamint through the desktop entry it registers, only one file opens, or the editor is launched once per file. The registered open command should hand all selected files to a single Calamint invocation.

The desktop entry we write in ensureDesktopEntry, and the Exec line we rewrite in RepointOpenCommand, both end the program with the %f field code. Under the desktop entry spec, %f means a single file. A launcher given several files either drops the extras or starts one process per file, and that is the behaviour users see. The fix is to use %F, the file-list code, in both places, so the launcher passes every selected path to one process. I am changing both spots together. If I changed only one, an entry created fresh would differ from one repointed later.

Calamint has to accept several path arguments on its command line. That probably holds already, but I still need to check the argument handling. Entries that were already written with %f get updated the next time RepointOpenCommand runs, because it overwrites the whole Exec value. A test should check that both the Exec line in the freshly generated text and the repointed Exec value end with " %F" after the quoted program.